The history screen's commit detail has no way to reset the current branch to a chosen commit. Users want soft, mixed and hard resets there. A hard reset throws away uncommitted work, so it must need a deliberate second click before it runs.

PendingConfirmation already arms destructive actions for exactly one follow-up click. It has kinds for discarding a file or a hunk, amending a published commit, dropping a stash and deleting a tag. Each kind has a static factory and an is_ predicate, and the `branch` string carries the name. Nothing yet covers a reset, so a hard reset from the commit detail would run on the first click. I'll add a ResetHardArmed kind with value 7. It stores the commit id in `branch`, the same way the tag delete stores its name there, and gets a matching reset_hard factory and is_reset_hard predicate. I won't add a separate field just for the id.

The predicate compares the id, so arming a hard reset on one commit and then clicking hard reset on another only re-arms. It does not reset the wrong commit. The click handler clears `pending` with std::exchange before it dispatches. That way any unrelated click that reaches the history screen's click handler disarms the reset. Soft and mixed resets go through as already confirmed. A test should check three things: the first hard-reset click changes nothing, a second click on the same commit resets, and an intervening click or a different commit cancels the armed reset.